When a BMP or JPEG is shown, the Save dialog always opens with PNG as its first format. The user then has to pick the picture's own format by hand or let it slip to PNG. The dialog should offer the shown file's format first, and fall back to PNG only when Qt cannot write that format.

Today saveFilter() takes no arguments and always builds its filter by passing "png" to filterOf(), so PNG comes first no matter what is being saved. m_sauver already hands the current file to saveFileName as the starting path, so the Save dialog should also follow that file's format. I'll give saveFilter a path. It maps the path's suffix through formatOfSuffix, the same helper Picture::load uses. If the writable formats from extensionsByFormat(QImageWriter::supportedImageFormats()) contain that format, it goes first. If not, PNG stays first. That fallback covers an empty current file, an odd suffix, and formats Qt reads but cannot write, which would otherwise put nothing usable first. I'll also rewrite the stale comment in load about decoder order.

The declaration and its comment change with it, and m_sauver passes current. A test should save under a .bmp name, reopen the Save dialog, and check that the last filter given to the desktop starts with "BMP (" while the proposed folder is still that .bmp file.